The analysis overlays on the phase plane, starting with the nullclines, need to look as sharp as the dots and labels already do. On screens with fractional pixel ratios (1.25, 1.5, 1.75) or a scale factor of 2, a nullcline should be a solid line of device pixels in its own colour. It must not become a blended smear or drift away from its row. The scale test covers dots, presses, labels and redraws, but nothing yet checks that the overlays are drawn at the screen's resolution, so a regression would go unnoticed.

The scale test builds the window at each screen scale and checks that dots are crisp, that a press lands on the right value, that labels fit, and that a new pixel ratio redraws the plots. The overlays now come from an underlay that the plot surface paints into an image. That image has the same size and device pixel ratio as the drawing, and the painter is handed the logical size. The crispness of the overlays therefore depends on how they are painted into that high-resolution image, and no test looks at it.

I am adding `nullclinesAreCrisp`, which switches on the "isoclinas" action and scans one device-pixel column of the phase plane at logical x = 250 (x = 9), away from the trajectory and the marks. Every pixel in that column must be either the palette's Base colour or exactly the x-nullcline colour. Any blended pixel fails the test and reports its row. The band of line pixels must be at least one pixel thick and at most ceil(scale). It must start no earlier than int(166 * scale) and end by int(167 * scale) + 1, which is the row where the default nullcline y = 4 falls. Probing a single pixel, the way the benchmark does, would not catch antialiasing or a line that grows too thick, which is why I check the whole column.

The test turns the action off again at the end, so that `aNewPixelRatioRedrawsThePlots`, which runs after it, sees the plots as before. The file needs the overlay style header for the colour and `<QAction>` for the lookup. The expected row bounds rely on `expectedScale()`, so the test holds across all the scales the suite runs at.